The start-up benchmark's baseline runs WebKitGTK with default settings, so its web process sandbox is off. The application runs with the sandbox on, which makes the comparison unfair. The baseline should be able to run with the sandbox on, so the measured gap shows only the shell's own work.

Right now the baseline program calls gtk_init, takes the default WebKitWebContext, registers the "bare" URI scheme, opens an 800×600 window, loads the static page and quits once loading finishes. Nothing turns the web process sandbox on, so it runs with WebKitGTK's default. The application turns it on, and sandbox setup probably adds start-up cost. That cost then counts against the shell in the comparison. I want it to be optional so the plain default-settings baseline stays available.

I'll accept an opt-in "--sandbox" argument. When present, the program calls webkit_web_context_set_sandbox_enabled on the default context before registering the scheme and creating any view, because it has to be set before a web process starts. I read argv[1] before gtk_init, since gtk_init may strip arguments it recognises. The check uses std::strcmp, so I still need to confirm <cstring> is included. The header comment should mention the option. Any script that drives the benchmark probably needs to pass the argument when it compares against the sandboxed application, and that is worth checking.